When an earlier run under sudo left a lock file that belongs to root, a normal user's run can only read it and probably cannot lock it. Copies of the program then cannot tell each other apart. Taking the lock should still work, and a second copy should still be refused.

My reading is that `try_lock_file` fails when it cannot open the file for writing, and that is what happens with a root-owned file at 0644. Because nothing holds that lock, `lock_is_held` reports false. `file_manager` then stops at the first such slot and takes slot 1 unlocked. Two copies started by the same user would both end up on slot 1 and share one auto-save. The cause is that the lock depends on having write access, when locking only needs an open descriptor.

My plan is to make `try_lock_file` fall back to opening the file read-only when it may not write. The caveat is that the note, meaning the project path written into the lock, cannot be updated in that case. Once taking the lock succeeds there, the early break in the slot loop in `file_manager` has no purpose and can go. Its comment should then say that the first slot is taken unlocked only where no lock can be taken at all.

The test creates the lock as root and lets it go. It then uses `in_unprivileged_child` to take the lock as an unprivileged user, and checks three things:
- the lock is taken;
- a second attempt in the same child is refused;
- `lock_is_held` reports the lock as held.